Every page that shows an item should give it the same caption the condition sheet uses. The capital total should read "純資産の部合計" or "資本の部合計" according to the net-assets setting, and an unused item should show no caption. Today only the sheet applies these rules, so other views can show a different caption for the same item.

Right now Captions in ItemControls holds the capital-total wording inline: "純資産の部合計" when netAssetsCaption is set, otherwise "資本の部合計". The "-" rule for unused items also lives only in that loop over controls. The new views (the aggregation preview and probably the mapping dialog) need one item's caption, not the whole control list. So I'm adding a per-item PageCaption. It returns the capital caption when the item's number matches the capital item for the ug30 layout, and otherwise returns the Caption field. It reads that field with strnlen bounded by its size, because the fixed buffer may not be null-terminated, and it maps kUnused to an empty string.

I could copy the literals into each caller, but they would drift apart. Instead I'm moving the wording and the item number into BalanceSheetTotals and having Captions use the same helper. That way the sheet's total label and the per-item caption cannot differ. Tests should cover both net-assets settings for the capital item under ug30 true and false, an unused item, and a caption that fills the whole buffer.